PDF dictionary keys and name values are written as bare string literals all over the code: annotation loading, stream filter handling, object encryption, signature detection and the stream/dictionary object code. One file even keeps its own private constant for "Contents" while another spells it out inline. A typo in any of these literals fails silently, because the lookup just returns nothing. The same key is also spelled separately in many places. Every PDF key and name the code relies on should be defined once and shared, so spellings stay consistent and can be checked in one place.

In the annotation loader, `TPDFAnnots::Load` checks /Type against "Annot" and reads /Subtype, /Contents, /NM, /M and /T through `Entry` and `StringEntry`. It also reads /A straight from the dictionary with `GetValue`, and `LoadRect` reads /Rect. All of these keys are quoted literals. Other files do the same: the crypt code compares /Type against "Metadata" and /Filter against "Crypt", the filter chain code reads /DecodeParms or /DP, and the predictor reader reads /Predictor and /Colors. The signature code keeps a file-local `kContents` constant, which shows someone already wanted a named constant but only within one file. The cost is that a misspelt key returns nothing and nobody notices.

My plan is a shared header, uPDFNames.h, with a `pdfkey` namespace of string_view constants. Each file includes it and replaces its literals. I prefer this to a local constant in every file, because local constants would repeat the same scattered definitions and the signature file's private `kContents` would stay an exception. I also considered an enum of known keys with a lookup table. That would force changes to the signatures of `GetValue`, `Contains` and similar calls, which already take string_view. Plain string_view constants drop into those calls unchanged and keep the `==` comparisons against `TPDFName::Value` working, provided TBytes compares with string_view. The existing literal comparisons suggest it does.

Naming needs care in a few places. /M becomes `kLastModified` and /Name in crypt decode params becomes `kCryptFilterName`, so the meaning is readable. The signature /Type value "Sig" becomes `kTypeSig`, and the single letters become `kT` and `kA`. The annotation code needs constants for Type, Annot, Subtype, Contents, NM, M, T, A and Rect. The same header has to carry the filter names, predictor parameters and Length, Metadata, Crypt, Identity, ByteRange and DocTimeStamp for the other files. In the filter table, `TFilterName::Name` changes from `const char*` to `std::string_view` so the constexpr array can hold the shared constants. `FilterOf` probably needs a check that its comparison still compiles against string_view. In the annotation file, the concatenation `"*" + subtype` against `kNonMarkupSubtypes` is left as it is. I still need to look for other files that use literal keys.

Behaviour must stay exactly the same, so every constant has to spell its key byte for byte, including case. A test should load an annotation that has all the text keys, a Rect and an indirect /A, and confirm that the same properties come out. It should also decode a stream that uses both the full and the abbreviated filter names, with /DP standing in for /DecodeParms. Finally it should check that a /Sig dictionary, a /DocTimeStamp dictionary and an untyped ByteRange+Contents dictionary are all still recognised as signatures.